The masked edit control keeps its own copy of everything a text-entry box has: the text, caret and selection, the Locked and Alignment properties, the Change event, focusability and the window colours. It also has its own code to clamp the selection and store new text. Any fix to that common behaviour now has to be made in two places, and the two copies can drift apart. The masked edit should get this behaviour from the same place other text-entry controls do, and keep only what is specific to masks. Scripts must see no change in behaviour.

Today MaskedEdit derives straight from Control. Its constructor sets backColor to vbWindowBackground and foreColor to vbWindowText. Its Props struct holds mask and promptChar, and also text, locked, alignment, selStart and selLength. The class writes its own SetLocked and SetAlignment through Assign, and its own SetSelStart and SetSelLength. SetSelStart clamps the caret to between zero and the decoded text length and clears the selection. SetSelLength clamps to the room left after selStart. The class also has a private Store that puts the caret in place, clears the selection and compares the new UTF-8 text with the old. If they are equal it reports only "SelStart", so the renderer can move the caret. Otherwise it reports "Text" and fires Change. CanTakeFocus is overridden to return true, and Change is declared on the class.

None of this is about masks; it is what any editable text box needs. I want to move the class onto the TextEntry base that the header will include. MaskedEdit then keeps only mask, promptChar, the slot logic, ClipText, MaxLength, ValidationError and the typing and erasing rules. The shared state lives behind entry_, so every read of text, selStart, selLength and locked changes from props_ to entry_. The length computation in OnUserKey becomes the base's Length(). The alternative is to leave the copy in place, or to hold a helper object as a member. Either way the public getters and setters would still need forwarding by hand, and the duplication is what I am trying to remove. A base class gives one set of properties that every text-entry control shares.

For this to be a pure refactor, the base must do exactly what the removed code did. I still need to check that TextEntry's Store keeps the caret-only path, reporting "SelStart" without firing Change when the text is unchanged. Type relies on that when a typed character matches what a position already holds. The base must also clamp SelStart and SelLength the same way, and set the window background and text colours that the constructor no longer sets. I also need to check that it reports focusability as true, uses the same property names in its change notifications, and exposes Text(), Locked(), Alignment(), SelStart(), SelLength() and Change publicly, because scripts reach them by those names.

Some behaviour stays in MaskedEdit and is worth a second look afterwards. Type still erases a live selection first and then decodes the text again from entry_, since Erase writes through Store. Backspace still walks left past literals to the previous placeholder. SetPromptChar still swaps old prompt characters for the new one only at placeholder slots, and stores the result at the current selStart. ClipText still returns the raw text when there is no mask. MaxLength stays derived from Positions() rather than any stored value.

Nothing else in this file should need changing. Any other code that reached into MaskedEdit's old Props fields directly would break, though that is probably limited to this class. Serialization or property tables that list MaskedEdit's properties may need a look, to make sure they now resolve through the base.

Tests should pin down what users see. A new box should have window colours and take focus. Setting SelStart past the end should clamp, and SelLength should clamp to the rest of the text. Typing into a masked position should fire Change exactly once. Retyping the same character should move the caret without firing Change. Locked should block both typing and Delete. The unmasked path should insert at the caret and advance it by one.